Our grid control does not handle grids whose rows live in a table of their own, such as the register pages. For those cells the grid's own drawing is lost. Numbers are not reliably right-aligned, and long text runs into the next cell instead of ending in an ellipsis. The register page also has to right-align its number columns by hand. A click on a column header should sort such a table, and a second click should reverse it. The sorted column's header should be marked, and cells and headers should offer tips where the text does not fit. Separately, a control anchored in a dialog while hidden must already be in its right place when it is shown.

Today the grid registers its renderers only for its own type names: the text type, the numeric type and the check type. A table of rows kept elsewhere reports its cells as the standard string and number types, so those cells fall back to the toolkit's stock renderers. The stock renderers do not cut long text and do not honour a cell's wish to hide its selection. That is why the register table had to hand out a right-aligned attribute for numeric columns itself. The old text and numeric renderers simply delegated to the stock string and number renderers with an adjusted selection flag, so even our own cells never got an ellipsis.

My plan is one text renderer that takes a default horizontal alignment, left for text and right for numbers. It draws one line centred vertically, and an explicit alignment on the cell's attribute still wins. It deflates the rect by a small margin on its left and right, gives up if nothing is left, turns CR and LF into spaces, and ellipsizes the end to the room's width. I register it for both our type names and the standard string and number names. That way a bound table only needs to report a type name, which lets the register table drop its numeric attribute and answer GetTypeName from its column description. Keeping a separate numeric subclass would just duplicate the ellipsis logic.

The tests in this file need to pin the behaviour down visually. A grid subclass can render one cell through its attribute's renderer into a memory DC, and a helper finds the leftmost and rightmost columns that differ from the background pixel. A number in an 80-pixel column should start past the middle and reach near the right edge. A short text in a 90-pixel column should end before the middle. For the ellipsis, I draw the long cell once, then set its value to ever longer prefixes followed by "…" until the images match exactly. That proves the drawn text really is a prefix plus an ellipsis, and the cut should come after more than three characters. The ink must also stay within the margin of the cell.

The bound table in the test records each SortRows call and does a stable, case-insensitive sort, comparing the number column as text too. Two clicks on the Name header should produce sorts (1, ascending) and then (1, descending). After that the sort column is 1, the direction is descending, and "Wireless terminal of the night shift" comes first. The sorted header takes the button-shadow colour, and only column 1 has a sort arrow rect. SetSortColumn must only mark the direction and must not call the table again. A cell from the outside table has no own cell object, so its tip is its text only where the text does not fit. Header tips set to always show come back, and asking for a header cell past the last column gives null.

For the anchor sizer, I add a hidden panel anchored left, right and bottom at (10,170,100,20). When the dialog grows by the same amount that takes the list to 380 by 210, the panel should be at (10,230,200,20). If the sizer skips hidden items, the panel would appear in its design place when shown, so the layout must position it anyway.

Beyond this, the register page test should check that its grid is bound, sorted on column 0 ascending, and shaded. The register table's shading now comes in through its constructor.